The test files for the template and line recognizer have grown verbose and repeat themselves. Struct fields are declared one per line, and some expectations check behaviour that other cases already pin down. I want these tests trimmed so they read compactly and each distinct behaviour is asserted once. Nothing that is actually tested should be lost, and the tests should be cheaper to read and maintain.

The template-error tests declare their helper structs field by field. Outcome lists templateError and parameterError on separate lines, and the two local Case structs do the same for templateLine, line, message and for line, what. Grouping same-typed string fields into one declaration changes nothing about layout order, aggregate initialisation or the defaulted operator==. The brace-initialised case tables keep working because member order stays the same. This matches the tidying going on in the neighbouring test files.

The other point is the trailing expectation in ReportLinePositionAndCause. It recognises "permit ip tcp" against a template whose second line reuses option 5, and it expects the "is repeated" message at position 21. That expectation tests the repeated-option-number cause on its own, outside the case table. Before I drop it, I need to confirm that the cases table, or another test, still covers the repeated-number message together with its line and position formatting. If nothing else does, that cause loses its coverage, and I would move it into the table rather than delete it. The expectation about the extra closing bracket on line 3 stays, because it pins down the point that a later template line which would match is never tried. After the edit the suite should still compile and pass unchanged.